When the text dialog gets a character the drawing's CP932 encoding cannot hold, the character is silently saved as "?". The dialog should refuse the text and name every offending character once each, in the order typed, so the user can fix it before anything is lost.

Today the header offers FirstCharacterNotInCp932, which returns an optional string holding only the first unconvertible character. Convert records a single firstFailure offset, and ConvertAsciiOnly does the same. A refusal built on that names one character, and the user finds the next one only after fixing it. I want the whole set at once, so I'm replacing it with CharactersOutsideCp932, which returns a vector. The header drops <optional> and gains <vector>. Convert and ConvertAsciiOnly collect every failure offset into a vector instead of keeping only the first, and the public function deduplicates while keeping first-appearance order. Adding a second function alongside the old one isn't worth it: a caller can take the first element of the vector.

Invalid UTF-8 still reports the offending byte. Cut-short input like "\xE5\xA3" yields each leftover byte. Pure ASCII returns empty fast. The text dialog's Validate refuses with a message listing the characters, and it must keep the typed text in the field. Tests should check the deduplicated order. They should also check that the result is empty exactly when Utf8ToCp932 produces no "?", both with the converter present and without it.